The CLI's failures are hard to act on from a script. A one-shot run whose inputs are refused prints the error message but still exits 0. In batch output, an error row carries only a free-text message, so there is no reliable way to tell a malformed CSV line from a well-formed state that the calculation refused. A misspelled header column gets a long list of every valid column instead of pointing at the likely intended one. Wanted: a non-zero exit for refused one-shot runs, a machine-readable error kind on batch rows, and a "did you mean" suggestion for unknown columns.

Today the test helper `OneShot` insists that `RunOneShot` returns 0 for every call, including the case where pressure is set to "10" and the output starts with "message: error | User Inputs | Pressure < 14.7". So a refused state looks like success to anything checking the exit code. I want a refused one-shot to return 1, and the helper should take the expected status as a parameter, defaulting to 0, so the other calls stay as they are. Status 2 stays reserved for setup faults: the empty input and the duplicate header still return 2 in `Batch`.

In the batch output, a bad line ends with only the quoted message, for example "line 9, column pressure: ""abc"" is not a number", and a refused state ends with "Pressure < 14.7 or > 3000.0 psia, run aborted". A consumer would have to parse the prose to tell these apart. I'll add a trailing field after the message: "malformed" when the line itself can't be read, and "refused" when the inputs parse but the calculation rejects them. This gives the same distinction as the one-shot exit code, in a form a spreadsheet or script can filter on. I still need to check how the header and the successful rows handle the extra column so every row keeps the same field count. The existing test's prefix match on the "1000,80,,,,,,," row does not cover that.

For the header, `Batch` currently reports "unknown column "presure" (columns: pressure, ..." and lists everything. For a one-letter typo the useful answer is the nearest name, so the message becomes exactly "unknown column "presure": did you mean "pressure"?". I need to decide what happens when no known column is close. Probably it falls back to the plain unknown-column message, and that is worth a second test case. The exact-string assertion pins the wording for the close case.

Separately, the batch-from-files driver, `RunBatchFiles`, along with its stat, fopen, progress bar and error reporting, is moving out of the main program into its own unit so that main stays about argument wiring. The tests should pin the "malformed" and "refused" tags with their CRLF endings, the exact suggestion text, and status 1 for the refused one-shot. They should also check that a CSV one-shot of a valid state still returns 0.